The link soak test waits on wall-clock time for the dialog's timers to record samples, so it checks only that the log never shrinks and stays one run. It never checks that nothing is recorded while the meter is unplugged, or that the connection card reads "错误" when away and "连接" when back. Those checks now live partly in a single unplug/replug test that is being slimmed down. I want the soak to own them and to count samples exactly. Only the USB link thread should still run on its own clock, which makes the soak both stricter and deterministic.

Right now the soak opens the dialog and lets its timers run freely. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the log has grown by a random 0 or 1 samples. After an unplug it only asserts that the log did not shrink, and it carries a moving lastSize forward. Because samples can land at any point relative to the unplug, the test can only use "at least" comparisons. It cannot say anything about what happens while the meter is gone. Whether a sample arrives within the timeout also depends on scheduling. The single unplug/replug test in the other suite used to cover the card text, the paused sampleTimer, handle counts and the stable run start. That test is being narrowed to what the user sees: the capacity state, the run button and the tips. So those guarantees need a new home, and the soak already loops over exactly these transitions.

My plan is to stop the dialog's timers after open with f.stopTimers() and drive a simulated second by hand. In that second I send a measurement report for the meter's state, tick "readTimer" so the dialog reads it, advance a local clock by one second, and call the Acquisition's recordSample with currentReading(). That needs the MeterReading header and a lookup of the Acquisition child, which I should verify exists. I could tick sampleTimer instead of calling recordSample directly, but the sampler's own timestamping would tie the run's times to the real clock. An explicit `now` keeps timeAt(0) stable and each sample distinct. With this in place every count can be exact: one sample after start, then lastSize plus moreSamples per cycle, then exactly one more at the end.

For the long glitch I wait until the link reports not running. Then I check that the card says "错误", tick "sampleTimer", and confirm the log is unchanged, which pins down that nothing is recorded while the meter is away. For the brief glitch the link may never notice the unplug, so I make no claim about the card in between. After each replug I still wait for the connect count and running state, because the link thread keeps its own clock. Then I check there is one card, the card reads "连接", the meter has two open handles, and the run start is unchanged.

There are edge cases to watch. A readTimer tick must not depend on the sampleTimer running, and I should check that stopTimers really halts all the dialog's timers so a stray tick cannot make the exact counts flaky. moreSamples can be zero, which is fine. lastSize now becomes a per-cycle constant and is re-taken before the final sample.

Finally, the dialog is reset and the test asserts that no handles stay open and no closed handle was used. The test's header comment should say that it drives the dialog's timers and state the new guarantees.